When an import of a station setup file runs, the status panel shows "Importing Station Setup...", "Importing Sensor Setup..." and, for GOES files, "Importing Sensor Decode Setup..." all at once, before any write is made. It then jumps straight to "Import finished." The panel tells the operator nothing about where the import really is, and during a slow import it shows the wrong step. The status text should change as the import moves from one stage to the next, so the operator can see what is being written at any moment.

Right now the dialog model posts the three status texts one after another and only then calls ApplyImport, which does all the writing. ApplyImport cannot tell anyone what it is doing while it runs. The panel therefore always ends up on the last text posted before any work starts. It also guesses whether a decode step happens from plan.goes, not from whether a sensor really has schemes. To fix this, the step boundaries have to come from inside ApplyImport, because only it knows when it moves from deleting old sensors and registering channels to storing schemes and sensors.

I'll give ApplyImport an optional progress callback that takes an ImportStep value, with an empty default so other callers stay as they are. The texts move into an ImportStepText helper so the dialog and the driver use the same wording. Another way would be to hand the prompts object to ApplyImport, but that ties the import driver to the UI. A plain std::function keeps it separate and easy to test. Inside, a small enter lambda keeps the current step in a std::optional and calls the callback only when the step changes. Station is entered at the start. Sensors is entered before the sensor loop. SensorDecode is entered before each scheme write, and Sensors again before each sensor write and before the logging order and the writes after it. Because repeats are suppressed, a sensor with no schemes, or several schemes in a row, does not flood the panel. Sensor-decode and sensor texts alternate only as the writes really switch.

One edge case: a sensor whose scheme fails is skipped. That can leave the panel on the decode text until the next sensor or the logging order re-enters Sensors, which is acceptable. The caller still posts "Import finished." itself.

A test should hook the status log into the fake server's write log. It should then check the exact order: the station text before the delete and channel writes, the decode text just before the scheme write, and the sensor text again before the sensor write, with the logging order, station, satellite ID and general writes all following. In the same dialog work I am also clearing broadcast warnings before the import and showing the warnings from further data stores afterwards, each line only once. That needs its own tests.